The shared test helper that answers modal file dialogs can only pick a path and accept, or cancel. One test file needs to act on the dialog after the choice is made but before it returns, so it keeps its own copy of the helper. That duplicate should go, with every test using the shared helper.

The shared answerFileDialog in the common header polls every 10 ms until a QFileDialog is the active modal widget. When the path is empty it rejects the dialog. Otherwise it types the path into the fileNameEdit line edit, as a user would, and accepts. Another test file defines its own version in an anonymous namespace that is nearly identical. The only difference is an optional std::function hook that runs after the name is typed and just before accept(). Keeping two copies means they can drift apart.

I'll add the same optional callback, default-empty, to the shared inline function, capture it in the lambda, and include <functional>. Existing callers don't change. Then that test file includes the common filedialog header and drops its local copy. The hook must not run on the cancel path, since it runs only "before accept". Those tests still need to pass unchanged.